The grid widget exposes a getter and setter for per-cell text (foreground) colour that appear to have no remaining users. I want that unused surface removed from the grid's public interface so it no longer has to be maintained or documented. Background colour and alignment must keep working exactly as they do.

Today `DataGrid` offers `CellForeColor` and `SetCellForeColor` alongside the background-colour pair. The getter returns 0 when there is no item or when the item has no valid `Qt::ForegroundRole` data. Otherwise it converts the item's foreground colour with `WinFromColor`. The setter obtains the item through `Cell(row, col)` and applies `ColorFromWin(color)` as its foreground. I believe nothing calls either one any more, so they are dead weight in the class. I could keep them for symmetry with `CellBackColor`/`SetCellBackColor`, but unused API invites drift and implies support that nobody exercises.

I will delete both definitions and their declarations in the header. The background-colour functions, `SetCellAlignment` and the alignment comment stay untouched. Before removing them I still need to search the project for callers, including any scripting or binding layer that might reach these by name. A compile will catch direct uses. Any dynamic lookup needs a manual check. Tests should confirm that background colour round-trips through `CellBackColor` and that alignment behaviour is unchanged.